Text from the modem, and command-line arguments echoed in error messages, can carry C1 control characters such as CSI (U+009B, or a bare 0x9B byte on Latin-1 terminals). These reach the terminal and JSON output unescaped, so a modem's text can still drive the terminal. They should be escaped like C0 controls.

Today `printable` shows C0 controls and DEL as \xNN, and `jsonString` escapes quotes, backslashes and C0 controls and turns non-UTF-8 bytes into U+FFFD. The check probably looks only at single bytes below 0x20 and at 0x7F, so U+0080 to U+009F pass through. That covers C2 9B as well as a stray 9B byte. Escaping every byte from 0x80 to 0x9F is the tempting fix, but it is wrong: those values are ordinary continuation bytes in valid UTF-8, for example U+011B is C4 9B. So both functions have to walk whole UTF-8 sequences.

In `printable`, a C1 code point (C2 80 to C2 9F) is shown byte by byte as \xC2\x9B. A stray byte from 80 to 9F that is not part of a valid sequence becomes \x9B. Other UTF-8 passes unchanged, including C2 A0. In `jsonString`, C1 code points become \u0080 to \u009f, and stray bytes stay U+FFFD. I'll update the header comments to say this. Tests should mix these cases in a dms model string. They should also check a bad-mode argument that holds ESC and both forms of CSI, because that error text goes through `printable`.